Edit-in-place editors other than plain entries don't work. Choosing a row in a drop list (or combo) does nothing today, because only lists handle a chosen row. That means a browse's drop-list editor can't store the picked choice. A drop list should take the chosen row's text as its value and report the new selection, so the value gets written back to the record.

When HandleInput gets RowChosen, it ignores any control that isn't a List, and lists are handled through the focus and Selected path. A DropList or Combo has rows too, but its value is its text, not a row number. So choosing row 3 currently changes nothing the binding would later write back. I'll give drop lists and combos their own branch ahead of the list check. It rejects a row outside 1 to rows.size() and rejects a ReadOnly control. It sets text to the chosen row's first column, meaning everything before the first tab, and marks the control modified. It posts NewSelection only when selectedRow actually changes. I won't reuse the List path, because its focus-entering and Selected semantics belong to lists only.

selectedRow has to stay in step with text from other places as well. Display and SetRows should set it again by matching the first column, giving 0 when no row matches. A test should open a drop-list editor over a value that isn't among the choices and check that selectedRow is 0. It should then choose row 3 and confirm that row's text is stored in the field.